GUI tests that start the full simulator each build their own copy of the same service setup: a temporary settings file, a FluidSynth MIDI output using the General MIDI sound font, and the program framework. Each test file repeats that setup and its includes. I want one shared way for GUI tests to get these services, so every test uses the same setup and a change to it happens in one place.

Today the FrameDrawingGui fixture keeps a TestSettingsFile, a ProgramFramework, and a FluidSynthMidiOut that it builds from FindGeneralMidiSoundFont(). In SetUp it constructs CSimApplication from framework_.With(pump_), the bin directory, and a SimServices filled in by hand from settings_.store and midi_. The headless app scripts test does the same work with its own clock, UI, device factory and pump, and it is moving to a shared HeadlessServices base. The GUI side should get a matching helper, TestSimServices. It owns the settings file, the MIDI output and the framework, and it offers Framework(pump) and Services(). After that the fixture only holds the pump, sim_ and app_. I keep the pump in the fixture because it is GUI specific and is passed in.

One thing to check is member order. sim_ has to be destroyed after app_, because the app probably keeps references to the settings store and the MIDI output. Declaring sim_ before app_ takes care of that. The includes for FluidSynth and the program framework go away here, since the helper now owns them. Other GUI tests that build CSimApplication probably need the same change. The existing test still has to pass, create the app successfully, and load a nonzero chip count. It should not need to change what it asserts.